The test helper that builds a one-colour grey PNG can only make pictures that decode cleanly. To test that a picture whose header passes every check, and which is charged to its load, gives that charge back when its decoder refuses it partway through, tests need a PNG that is valid until its last row and then broken there. The helper should be able to make that kind of file and still stay small at large sizes such as 4096 x 4096.

Right now oneColourPng writes every row with filter byte 0 as a fixed-code deflate symbol, followed by the grey level and back-references that copy it across the row. Its Adler-32 loop treats the filter byte as adding nothing to `a` and only moves `b`. What I want is a file whose header and early rows look fine, with damage the decoder meets only at the end. Filter types above 4 are invalid, and libpng should only notice one when it unfilters that row. So the simplest hook is an optional `lastFilter` parameter, defaulting to 0, that is used as the last row's filter byte. Existing callers stay unchanged. A corrupted checksum or a truncated stream would be noticed at a less certain point, which is why I'm not using either.

Since the filter byte is now not always zero, the Adler-32 has to include it. Each row first adds its filter byte to `a`, then adds `a` to `b`, and only then processes the pixels. Without that, the checksum would be wrong and the file could be rejected for the wrong reason. Emitting symbol 5 with fixed codes is fine because literals 0–143 share the same code length. The tests should check that a normal picture keeps its charge, that one with filter 5 on its last row fails to decode and the load's used budget returns to its earlier value, and that a 4096-square damaged file still fits under 1 MiB.